The SP 35 main-window figure for the user manual's section choices is framed around the wrong controls. It should frame the concrete group and the slab-type choice, so the picture shows what the manual's text describes on the section and materials page.

Today the test for ManualFigureMainWindowSP35 opens the "TbShtSectionMaterials" page and frames "main_window_sp35_section_choices" with Around over two QGroupBox controls, "GrpBxSteelSection" and "grp_bx_flat_slab". For the SP 35 section choices, the parts a reader needs are probably the concrete group and the slab-type choice. So I frame "GrpBxConcrete" and "rdgrp_slab_type" instead. The figure name, the page and the next steps on "tb_results" stay as they are.

Control<QGroupBox> has to find both names. "rdgrp_slab_type" looks like a radio group, so I need to check that the form really makes it as a QGroupBox under that name; if not, the lookup fails. Building the manual and reading the page again is the real test. The layout test for the built manual is also growing new checks for short pages, tables broken at pages, and stretched lines. A figure of a different height can move later pages, so that test has to pass with the new picture.